The display-poll tests still listen on the poll object itself for the "rendered" and "link lost" notifications. Those notifications now belong to the meter readout that the session owns, and the poll no longer emits them. The tests need to observe link loss and rendered frames from their new source, so they keep checking the same behaviour and still build.

Right now the test file connects to `meter::DisplayPoll::linkLost` and `meter::DisplayPoll::rendered` through `f.panel()->displayPoll()`. The poll is being restructured. It takes a serial line, a transaction queue and a `Readout` by reference. It owns Timer1 itself. It no longer declares the `rendered`, `linkLost` and `linkRestored` signals, which now live on `meter::Readout`. The panel, the fixture's `whenLinkLost` and the bench program all switch to connecting on the session's readout. These tests have to follow, or they won't compile.

The fix is to connect to `f.session()->readout()` and include "meter/readout.h". Going through the panel would be the wrong route: the panel only holds a const readout pointer. The session is the owner, and the fixture already goes through `session_`. Everything else stays as it is. Tick counts still come from `displayPoll()->ticks()`. The slow-reply test still reads `meter::State.LinkLost`, `RenderedTick` and `PollTick`. Whether those globals are still updated alongside the readout probably needs a look. The tests should keep pinning two things: wrong-length frames never fire `linkLost`, and the ticks-since-asked lag per rendered frame is measured the same way as before.